The wizard's discretize-and-learn tests are not repeatable. The hold-out column draws from the clock-seeded runtime generator, so each run picks different hold-out rows and searches different models. The tests should give the same outcome every run. The learn step should also treat the learned structure as final, rather than sending an unchanged graph back.

Right now FrmWizard::Discretize hands RuntimeRandom() straight to ConditionTable. Nothing in the test fixture can replace that generator. It is seeded from the clock, so the hold-out rows change from run to run, and with them the models that get searched. I plan to give the wizard a public generator member that defaults to RuntimeRandom() and is the one passed to ConditionTable. The fixture can then set a fixed generator right after MakeWizard. For the draw it uses a small linear congruential step masked to 24 bits and divided by 2^24, which always gives a value in [0, 1). The reseed hook is a no-op, so the sequence never restarts from the clock. Passing a seed into Discretize would also work, but it would thread a test-only concern through the page logic.

The learn helper currently does GetGraph and then PutGraph with no change in between. For a multi-net, that round trip probably re-derives the feature subset from the links alone, so the structure that gets learned is not the one that was searched. A host only sends the graph back after an edit, so I am dropping the round trip and calling InitLearn and then LearnCPT directly after reading IsMultiNet. The test should pin down that LearnCPT succeeds with the fixed draw for both searched and non-searched thresholds.